Recording new upload batches in the backlog costs one database commit per batch, and the aggregator records and hands over each batch on its own. A run with many batches pays for many commits. The backlog data-access object needs a way to record several ranges in one commit, with all of them stored or none. It should return each range's own id in order. A failure partway must leave no partial rows and must not use up ids. The connection must stay usable afterwards. Empty input should succeed, and unreadable arguments should be rejected as misuse.

Today `addUploadGroup` inserts a single range and reads the new `AutoId` inside that insert's transaction, under the connection lock, so no other insert on the shared connection can come between. The aggregator's `uploadNewRows` loops batch by batch: it cuts a range with `getBatchRange`, formats it, creates one backlog entry, then uploads. Every batch is therefore its own transaction. I want the aggregator to cut and envelope a group of batches first, up to `kBatchesPerBacklogCommit` or until the envelopes reach `kBacklogCommitBytes`. It then records the whole group in one commit and only then hands the batches over. That way a stop never leaves a batch sent without its backlog row.

Calling `addUploadGroup` in a loop would not give all-or-nothing, because each call commits on its own. So I add `addUploadGroups(starts, ends, count, ids)`. It takes the lock once, marks the connection as writing, and runs `BEGIN`. For each range it runs the insert and then reads the last id. It finishes with `COMMIT`, and it issues `ROLLBACK` on any failure after `BEGIN`, including a failed `COMMIT`, since that leaves the transaction open. The failure's own code is what gets returned. The id read is now needed in two places, so I pull it out into a shared `ReadLastId` helper. Both paths then return `SQLITE_OK` with the id, or the failing code, or `SQLITE_ERROR` when no row came back.

On arguments: a count of zero returns `SQLITE_OK` without touching the database. A negative count is `SQLITE_MISUSE`. So is a positive count with a null `starts`, `ends` or `ids`. Only on success should callers rely on the ids.

The test needs to pin down several things. Three ranges get ids 1, 2, 3 in order, and they read back as exactly those ranges. A trigger that aborts the third insert of a second group makes the whole call fail, and the first two rows must not appear. After the trigger is dropped, the connection still accepts a group, which shows no transaction was left hanging. The next ids must be 4 and 5, so nothing was consumed by the rolled-back attempt, and the count must be 5. The empty call and the misuse cases must return their codes and add nothing.